Each Python binding for the robot's auxiliary interfaces (Gripper, Device, FileIO, Tool, WorkCoord) defines its own copy of the same "build from a Robot" factory. The duplicates can drift apart. One shared construction path is wanted, while the Python constructors keep behaving exactly as they do today.

Right now the gripper binding defines a local MakeGripper that returns MakeLive<Gripper>(LiveRobot(robot)). The device and file I/O bindings have the same one-liner under their own names. The tool/work-coordinate binding has a local Make<T> template. They are all the same code. I'm putting one templated MakeFromRobot<T> beside MakeLive in the shared live-object header, with a comment saying both the interface and the robot are released at interpreter exit. Each py::init then points at it. That is better than promoting the tool file's Make<T>, because that name is too generic for a shared header.

The behaviour should stay identical. The binding still takes a vyr::Robot& and still routes it through LiveRobot and MakeLive, and the docstrings don't change. A test should check that Gripper(robot) still constructs. It should also check that a method call after interpreter-exit release still raises the "released at interpreter exit" RuntimeError. Alongside this I'm also moving the shared idle and single-arm checks into the robot-access layer.